Screen scale is worked out in several different places. The popup window, the main form's work area, the picture layout and the Windows tests each read the screen's dpi or twips-per-pixel through their own path. Some of these open screen DCs again and again. They could also disagree on the scale used for placing popups. I want one dpi, read once per process, that every caller shares. The tests should measure with exactly the scale the popups are placed in.

Right now the popup window keeps its own cached dpi pair in an anonymous `Dpis()` and builds `PixelScale` by hand as 1440 divided by the dpi. Elsewhere, the main form and the test harness call `win32::TwipsPerPixelX/Y` and `ScreenDpi(LOGPIXELSY)` from the screen helper. Each of those reads probably costs a screen DC. The tests may therefore compute geometry in a way that differs slightly from the popups, for example in rounding or in the 96 fallback. I am moving the single cached read next to the popup code as `TheScreenDpi()`, with `ScreenScale()` derived from it through `PixelScale::OfDpi`. It falls back to 96 when the DC cannot be had or returns zero or less. Both the core and `PopupPicture::LayOut` then take their scale from that one source.

In this test file, `ScreenGeometry` switches to `ScreenScale().x/.y`. The docs-screenshot and no-animation tests take `TheScreenDpi().y` instead of `ScreenDpi(LOGPIXELSY)`. The twips and screen includes go away and `numeric.h` comes in for `PixelScale`. The same swap happens in the burst test and in `FrmMainWindow`. Whether the old screen helper has any users left still needs a look. The tests should pin down that placement in twips (`nSX`, `nSY`, `Px(1965, tppY)`) matches the popups at 120 and 144 dpi. That only holds if harness and program share the scale, which is the point of this change.